When a material file fails to load, the message only says "Bad material file PATH" or "Can't open material file PATH". That leaves a player or modder guessing what went wrong. Parse errors should name the line and what was wrong there. Open failures should say why the file could not be read.

Today material_parse reports a malformed file with a bare "Bad material file PATH". It fails that way when the text ends before every block is read, or when a line holds no word where one is expected. material_load reports an unreadable file as "Can't open material file PATH". Neither says where or why, so a broken file means bisecting it by hand. The parser probably already tracks its position, so carrying a line count and a short description of the failure into the message costs little. For open failures I can append the system's reason. The PNG loader is gaining an optional reason string in the same spirit, and the wording should stay consistent with it.

Texture load failures keep their existing behaviour of no line of their own here, because the texture path reports them. The header comments must state the new message forms. Tests should pin the reported line number and description for a truncated file and for a line missing its word. They should also check that an unreadable path gets a reason after the colon.